When a user hands over a large set of picked files, each one is checked on the disk before anything else happens, and the checks are made again at each step. That is slow. A picked file that disappears, or turns into a folder, before Go is skipped without a word. Wanted: reading picked files scales to many paths, and a run or plan stops with a clear list of the picked files it cannot take.

Today `read_picked_files` resolves each folder and stats every single file to refuse missing ones, folders and non-regular files. Later, `taken_entries` asks `picked_->holds(path)` for each entry it visits. So the directory is looked at once per picked file, and again per entry, while the snapshot already reads each folder that holds picked files. I would rather let that one read do the finding. After the folders are read in `DirectorySnapshot::read`, I walk the entries once. For each file entry I binary-search its path among `picked_->paths`, then set a `picked` flag on the entry and a found bit per picked path. That `lower_bound` needs the paths sorted in byte order. I still have to confirm that `PickedFiles` keeps them that way. `taken_entries` then tests the flag instead of searching.

Picked paths whose bit stays unset are the ones no process can take: gone, a folder, or anything the snapshot does not count as a file. `picked_missing` returns them. Both the engine's `run` and `plan_rename` have to stop on a non-empty list, `plan_rename` with the plan marked refused and only when no other stop came first. The window, which gets a few files from the user, should still check each one right away through `refusal_of_picked`. A likely trap is a case-insensitive file system: matching is byte-exact, so a path that differs only in case is reported missing. Tests should pin down that deleting a picked file before Go stops the run, that a picked folder appears in the missing list, and that only picked files are taken.